Today the only way to get a key line's value in its read form (cut at a NUL byte, blanks trimmed at both ends, one pair of matching quotes removed) is through a parsed line in ProfileText. Other code holding raw text after an '=' needs those same rules, without parsing or copying them.

Right now ProfileText::value takes a Line, returns empty unless its kind is LineKind::Key, and slices bytes_ from just past line.equals up to line.end. It then applies the normalization inline: truncate at the first '\0', strip blanks from the front (via IsBlank on unsigned char) and from the back, and drop one pair of matching surrounding quotes. That logic is locked behind a member that needs a parsed Line. I'll pull it out into a free function, ValueAsRead, taking the after-equals view, and declare it in the header next to FoldedEqual with a comment stating the rules. value keeps its Key check and its exact slice and just delegates, so its output does not change.

A second copy of the trimming rules would drift. Splitting at the Line boundary keeps one definition. Edge cases to pin in tests: a NUL before a quote, a value that is blank only, a single quote character, mismatched quotes, and quotes with blanks inside them. A test should also check that value and ValueAsRead agree on the same bytes. Callers that want this form elsewhere probably need a look.